The host keeps two timestamps of what the window showed: one for any frame that differed from the one before, and one for the last frame whose picture changed. Nothing needs the first, and a frame that only moves the pointer should not count as a new picture to wait for. Drop the unused timestamp and pin down the picture-only behaviour with a test.

Today present_at records last_frame_shown_us and increments frames_shown whenever sdl_window_present reports any change. It records last_picture_shown_us only when the change is shown_change::picture. host_last_frame_shown_us exposes the first timestamp, but the only time worth waiting on is the picture one, so the frame timestamp is dead weight. I will remove the variable, its reset in host_start and its accessor, keep the frames_shown count, and fold the "0 before the first; never under the headless host" wording into the comment on host_last_picture_shown_us.

The distinction between the two is what must not regress, so I want an SDL-host test for it. After a full fill with the pointer shown, one present gives a nonzero picture time. A second present with nothing changed must leave the frame count alone. Moving only the pointer must add one frame and leave the picture time unchanged. Plotting a pixel must add another frame and raise the picture time. The clock is in microseconds, so I put an SDL_Delay of 2 ms between presents. That way the strict greater-than check cannot tie on the same timestamp.